The song loader still names songs by a bare counter, while the engine is moving to a proper song identity that it hands out itself. The loader should take that same identity for load, hurry and cancel, so both sides agree on which song is meant, and a job that belongs to no song should never be mistaken for a cancelled one. Separately, a ReplayGain tag or cache entry holding a nonsense loudness is trusted today, so the song plays far too loud or too quiet. Such values should be ignored and the song measured instead.

Today SongLoader keys everything on a std::uint32_t serial: load stores it in the Job, hurry and cancel compare it against current_ and against queued jobs, wanted checks it against cancelled_, and execute and open copy it into the LoadedSong. Zero does double duty as "no job under way" in current_ and as the serial of a job with no song behind it. The engine is dropping its serial_ and generation_ counters in favour of ids from ids_.newSong(), so the loader's signatures have to follow or the two sides stop speaking the same language.

I swap the type through rather than converting at the boundary. The header gets SongId for the Job field, for hurried_, cancelled_ and current_, and for load, hurry, cancel and wanted; LoadedSong carries id instead of serial, which probably means the LoadedSong header and whatever reads song.serial on the engine side need the same rename and a look. Inside the loader every comparison is plain equality, so I keep using == rather than the engine's sameSong: the loader must match the exact request it was given, not a looser notion of the same song. When a job finishes, current_ goes back to a default-constructed id, which now plays the role zero used to.

The one place where the empty value bites is cancel. With the old code, cancelling serial 0 while nothing ran would match current_ == 0 and write cancelled_. An empty id names no song, so I only set cancelled_ when the id is non-empty and equals current_. I leave wanted as it is, returning cancelled_ != id && !quit_. Whether anything ever calls cancel with an empty id, and what the job loop should then do with store jobs whose id is empty, is still worth a check among the callers.

The loudness half is its own fix. findLoudness takes whatever ReplayGainReader::read returns and, failing that, whatever cache_.find returns, and stops at the first value it gets. A broken tag or a stale cache entry with an absurd gain is therefore used as is. I accept each source only when loudness::plausible says so; otherwise I reset song.loudness and fall through, first from the tag to the cache when there is a cache key, then from the cache to measure. The reset matters: without it a rejected value would stay in the song and be used if there is no cache key or if measuring stops early. I need to confirm that loudness::plausible exists with the bounds I expect before relying on it, and whether the point where a measurement or a remembered value gets stored should apply the same check so a bad number cannot enter the cache again.

Nothing else in the loader's flow changes: stopMeasuring still ends a measurement on cancel or quit and still marks it hurried when this id was hurried or a load job is waiting, just comparing ids.

Tests should pin down that hurry and cancel only touch the job whose id matches, that cancelling an empty id leaves cancelled_ untouched so a later real cancel still works, and that a load reports back the id it was given. For loudness, a file whose tag holds an implausible gain should be measured rather than trusted, an implausible cache entry should likewise fall through to measuring, and a plausible tag should still short-circuit without touching the cache.